When a file player is closed while its index is still being built, the index state keeps reporting "building" even though no builder will ever finish. Closing part-way should leave the state at either complete or failed, so callers are not misled. Separately, draining the decoder should not reuse overlay items from the last shown frame.

StopIndexBuilder sets m_dwIndexStop and deletes m_pIndexManager. The delete waits for a builder that is already running and probably drops one that has not started. Nothing then changes m_dwIndexState, so a build that was stopped stays at FILE_INDEX_BUILDING forever. I want it to become FILE_INDEX_FAILED once the manager is gone. I use a compare-exchange from FILE_INDEX_BUILDING rather than a plain store, because a builder may finish just before the stop and set COMPLETE, and that result must stand. Close probably reaches StopIndexBuilder, but I still need to check that. The test closes part-way through a long recording, expects the state to be COMPLETE or FAILED, and expects the index-completed event to have fired exactly once only when the state is COMPLETE.

In DrainDecoder, `last` is a memcpy of m_LastShown, so it carries byOsdCount and pOsdItems. Those items went back with their frame, and DrainVideoPicture could touch them through a stale pointer. Clearing the count and the pointer on the copy avoids that and leaves m_LastShown unchanged.